Today the text file checker collects the entire error list in memory and hands it back only after every file has been read; the error log is then written in one go at the end. For large imports with many rejected lines this holds every entry in memory, and nothing reaches the log until the run completes. I want the error log written as the check proceeds, entry by entry and in list order, with any failure to write stopping the run just as an unreadable file does. Callers should still learn how many entries were reported.

Right now checkTextFiles builds a QStringList in CheckResult::errorList. For each file's first rejected line it appends the file heading, then one entry per rejected line. When a file cannot be opened or read, it clears the list and returns the reader's failure. The callers (the benchmarks, the fuzzer and the test fixture) then pass the finished list to ErrorLog::write, or just count it.

I plan to pass a sink callback alongside the writer and hook parameters. The sink receives each entry and returns an optional FileFailure. A single local helper in the checker will forward each entry to the sink. If the sink reports a failure, the helper stores it in result.failure and the check returns at once. Otherwise it increments a count, so CheckResult carries a qint64 errorEntries in place of the list. I could have kept the list and also streamed it, but that keeps the memory cost I am trying to remove. Letting the sink's failure stop the run keeps failure handling in one place. The heading may hold several entries, so I hand each one over separately and check each. With no list left, the clear() calls on open and read failures go away. Entries already sent stay wherever the sink put them, so the caller has to deal with a partly written log.

Every caller needs the extra argument. The benchmarks pass an empty sink, and a null sink still counts entries. The fuzzer and tests move to an ErrorLogWriter that is committed afterwards. Tests should pin down three things: the entry order, including the heading, matches the old list; the count matches the entries sent; and a sink failure stops the check right away with that failure.